The compute-variables tests take a screenshot of the Compute Variables dialog every time the fill-and-OK helper runs. Whenever screenshots are requested, each test therefore overwrites the same "compute-variables" picture, and the saved image comes from whichever test ran last. Only one deliberately chosen test should produce that documentation picture, so the image stays stable and meaningful.

Right now the `compute` helper in the test file fills in a `TComputeVarDlg` through `onNextDialog`. It types the variable name and checks that OK becomes enabled. It then always calls `testutil::grabIfAsked(*w, "compute-variables")` before clicking OK. Every test that goes through `compute` writes the same picture name, so the final image depends on test order and may show an odd statistic or name. The picture should belong to one chosen test, with a name that the caller decides.

I am adding a trailing `picture` parameter to `compute` that defaults to empty, and the helper grabs only when that parameter is non-empty. The default keeps every other call site unchanged and silent. The work-frequency test is the obvious representative, so `WorkFrequencyBecomesAVariableOfEveryCase` passes "compute-variables" explicitly. The grab still happens after the OK-enabled assertion, so the picture shows a valid, filled-in dialog. Passing the name instead of a bool also lets other tests grab differently named pictures later without touching the helper. The existing assertions in that test stay as they are and still pin down the behaviour.